Two test files each carry their own identical copy of a small helper that redraws an image as it is shown, with orientation applied and one pixel per point. The copies can drift apart, and the next test that needs the same view would probably paste a third. I want a single shared version that both the image-orientation test and the theme-mirroring test use, with no change to what either test checks.

In this file, `upright` sits in the anonymous namespace next to `tinted`. It opens an image context at the image's size with scale 1 and not opaque, draws the image into a rect of that size, and returns the result. The orientation test reads pixels from that result to count reds. The Theme mirroring test has the same function, word for word, defined at file scope between its tests. I plan to move that body into a shared test header under tests/platform/uikit, inside the `testsupport` namespace. Other test helpers already live in that namespace, for example `testsupport::InputMapperWindowTest`. Both files then include the header and call `testsupport::upright`.

Calling it with the namespace prefix avoids a clash with any local name. The behaviour has to stay exactly the same: the same size, scale 1, transparent background, and the same draw rect, or the pixel comparisons would change meaning. Nothing new needs testing. The two existing tests pin the helper down, so they should still pass unchanged after the move. I should also check that no other test file keeps a private `upright` that would now be ambiguous.